The preview JPEG shows the user's picture, so only the owner should ever be able to read it. Today it is written with default permissions and tightened only afterwards. It should be owner-only from the moment it exists, including when the write fails partway.

Right now RunLocked has the JpegSaver write the preview like any other target. Only when SaveBitmapAsJpeg succeeds does it call QFile::setPermissions to restrict the file to ReadOwner and WriteOwner. That leaves two gaps. Until that call, the file has whatever permissions the process gives new files. And if the save fails, we return through WriteFailed and PreviewNotWritten without ever restricting whatever partial file was left. Tightening afterwards can't close either gap, so the restriction has to apply when the file is created.

I'll give JpegSaver an owner-only switch, defaulting to false so other callers keep their current behaviour. RunLocked sets it from previewFile before saving, and the after-the-fact setPermissions call goes away. I still need to check how the saver's output file honours the switch, including when a file already exists at m_previewPath. A test should check that a saved preview is owner read/write only, that a non-preview target keeps its usual permissions, and that a failed preview write leaves nothing readable by others.